Several tests make writes fail by creating SQLite triggers that raise an abort, with the SQL written out by hand in each test. Those tests should state the refusal in one shared way, so they stay readable and can keep working if the shop runs on the server engine.

In this test, the save of company information has to fail on its last write so we can check that the rows written before it are rolled back. Today the test builds that failure with a hand-written SQLite trigger that raises abort with "note locked" when Valu2 is updated on info for the row with new.Nbr = 2. Another test file has two triggers of the same kind. The syntax is SQLite's, and other changes going in alongside this one, such as Database::fillInBulk and server error text being cut to its first line, suggest the tests may also run against a server. So each test spelling out trigger SQL is a weak point.

I'll call a shared refuseWrites helper from RefusedWrites.h. It takes the database, the trigger name, the event, the table, the message and an optional condition. This test keeps the same name, event, table, message and condition. Its checks stay as they are: save returns false and valu(ws, 1) is still "COMPANY NAME". The helper itself still needs a look to confirm it builds the same refusal on each engine.